The supplier return dialog and the supplier payment dialog each carry their own copy of the same field-validation behaviour. A field shows its error once the user has left or changed it, and every field shows its error once a save is attempted. Both dialogs declare the same public members (shownError, markTouched, refreshErrors) and the same private helpers and field list, and both lean on free helper functions in the implementation. I want this behaviour defined once and shared by both dialogs. It should work exactly as it does today, so the two cannot drift apart and the next dialog that needs checked fields can reuse it.

Right now SupplierReturnDialog and PurchasePaymentDialog both derive straight from AccountDialog. Each one keeps its own QList<DialogField> fields_ and declares shownError, markTouched and refreshErrors publicly, plus valueOf and showErrors privately. In the implementation file these members forward to anonymous-namespace helpers: showFieldErrors, fieldError, allValid, and a watchTouched template that hooks a QLineEdit's editingFinished and textChanged, or a QComboBox's activated signal, to the dialog. Each helper except watchTouched takes a FieldCheck function pointer, so each dialog also has to pass its own rule on every call. Two classes repeat the same member list, and the watchTouched helper only works by duck typing.

I'll put an intermediate class, CheckedFieldsDialog, between AccountDialog and the two dialogs. It owns the field list and the check function, which it gets once in its protected constructor. FieldCheck becomes a public alias on the class, so the same name still describes the rule. shownError, markTouched and refreshErrors stay public with the same meaning, because the signal watchers and probably the tests call them. checkField is protected: it appends a field and wires up its watcher, so registering a field and watching it can't get out of step. valueOf and showErrors also become protected members. touchAllAndValidate replaces the pattern where save marked every field touched, showed the errors, and then asked allValid. I considered keeping the free functions and only removing the duplicated declarations. A base class fits the code better, though, because the state (fields_, touched flags) and the behaviour already go together in every caller. A template would still leave both classes declaring the same members.

The semantics have to stay exact. An untouched field shows no error, even if it is invalid. shownError returns nothing for an unknown name. touchAllAndValidate has to mark every field first, then refresh the labels and input styling through setFieldError, and only then report validity. It judges validity by running the check on the current values, not by reading the labels. A QLineEdit still counts as touched on editingFinished, and textChanged still only refreshes. Combo boxes count as touched on activated. Any other input type gets registered but not watched, which is what happens today. Capturing this in the lambdas is fine because the connections use the dialog as context.

Both dialog constructors have to change. They need to pass their rule to the base and register fields with checkField in place of the old append-plus-watchTouched steps. Their save coroutines should call touchAllAndValidate. I still need to check whether any other dialog in the file used watchTouched or the free helpers, since the anonymous namespace now closes before these definitions. The Q_OBJECT macro on the new class also needs moc to pick up this header, which it probably already does.

Tests should pin down the following, for both dialogs. No errors show before any interaction. Finishing an edit on an invalid field shows its message through shownError. Typing into an already-touched field updates the message. A save attempt with untouched invalid fields reveals all their errors and doesn't call the provider. A fully valid form proceeds to the provider.